normalize_vectors scales each eigenvector (or each real/imaginary column pair of a complex one) to unit length by dividing it by the square root of its plain sum of squares. When the entries are very large, that sum overflows to infinity and the vector comes back as zeros. When they are very small, the sum underflows and the vector comes back as infinities or loses precision. Such vectors should still come out of unit length. Existing behaviour for ordinary vectors, for zero vectors (which become not-a-number), and for the pairing rule should not change.

Today normalize_vectors walks the columns of B. When wi[j] is nonzero and j + 1 < n, it treats columns j and j+1 as one complex vector and sums the squares of both entries in each row. Otherwise it sums the squares of column j alone. It then divides by sqrt(s). The two branches repeat the same accumulate-and-divide logic and differ only in width. The fault lies in s. With entries around 1e200, the squares overflow, s becomes infinity, and every entry divides to zero. With entries around 1e-170, s lands in the subnormal range or at zero, and the result is inaccurate or infinite.

I keep the plain sum as the fast path and accept it only when DBL_MIN <= s <= DBL_MAX. That range holds for almost every vector, so ordinary results stay bit-for-bit the same. Otherwise I find the largest magnitude big in the vector, divide every entry by it, and sum the squares again. That sum is at least 1 and at most twice n. I considered std::hypot, or always scaling the way LAPACK's dnrm2 does, but either would change the results for ordinary vectors and cost more. Rescaling only on failure keeps the common path as it is. I also divide by big and then by sqrt(s) as two steps, rather than by their product, because the product could itself overflow or underflow. The accumulation order stays row_square + s, and a pair still adds its two squares before joining the sum, so fast-path results match the present code. The branch becomes a single width of 1 or 2 fed to one helper.

The edge cases need care. For a zero vector, big is 0, and I fall back to dividing by sqrt(s), which keeps the documented not-a-number result. If any entry is infinite, big is not <= DBL_MAX (fmax skips NaN, but then s was NaN and we are already off the fast path). In that case I also fall back to the plain division rather than inventing a length. The wi rule for a pair at the last column is unchanged. I add a note to the header comment about when rescaling happens, and include <cfloat> for DBL_MIN and DBL_MAX.

Tests should cover a real vector and a complex pair with entries near 1e200 and near 1e-170, and check unit length and preserved signs. They should confirm that a moderate vector gives exactly the same result as before, that a zero vector still yields NaN, and that a vector containing infinity still yields non-finite output.